Annotated output (the annotate command, and disassembly with register notes) still walks the program as full instruction objects. It renders each entry's text into its own string, splits that string into lines even when there is only one, and then copies everything into the output. The plain listing and the rule checker are moving to the compact record form of instructions. Annotation should move with them, so large programs stay cheap to annotate. The text produced, including offsets, note column, multi-note layout and debug-info entries, must stay as it is.

Today `AppendAnnotatedEntry` takes an `InstrBase`. It calls `ToAsm()` to get a whole string and splits it with `StringUtils::GetLines`. When offsets are on, it puts a three-wide, space-padded offset in front of the first line and four spaces in front of the others. It then passes the first line through `AppendNotes` with `RegisterNotes(instr)`. So every entry costs at least a string for the text, a vector of lines and a copy into the output. It also needs an instruction object in the first place, which the record-based walk over the program no longer hands out.

I want a record counterpart that writes straight into the output buffer. A record with a store can render its own assembly through `EpochController::AppendRecordAsm`. I also need register accesses from the record, so the access header has to gain an `AccessesOf(record, store)` overload. The annotate and disasm commands then switch from `ForEachEntry` to `ForEachRecord`. Disasm also needs a record form of the plain listing, so both of its branches take the same kind of entry.

I won't turn each record back into an instruction and call the old function, because that throws away the point of records. I also won't always render the record text into a temporary and reuse the line-splitting path, because that keeps the per-entry allocation the change is meant to remove. Instead, the common case writes the offset with `NumberText::AppendDecimal` and the assembly in place. Then it pads to `kNoteColumn`, or adds a single space if the line is already that wide or wider. The first note follows as "; " plus the note text. Each further note goes on its own line, indented to `kNoteColumn`. With no accesses, only the newline is added. This has to match exactly what `AppendNotes` does now. I still need to check its body line by line before I rely on it, including whether the width it measures includes the offset prefix. In the old path it does, because the prefix was part of `line`, so I measure the width from `line_start`.

There are two exceptions. Debug-info entries carry only text, so I wrap that text in an `InstrDebugInfo` and go through the existing `AppendAnnotatedEntry`. A record's text can also contain a line break, since a symbol name can hold one. `FindLineBreak` from `text_start` catches that case. I then copy the text out, cut the output back to `line_start`, and hand the text to a shared helper (`AppendAnnotatedLines`) that holds the old splitting loop. `AppendAnnotatedEntry` now just calls that helper too. Building notes from accesses moves into a small `NotesOf`, which `RegisterNotes` reuses.

`PrintDec(offset, 3, ' ')` and `AppendDecimal(out, offset, 3, ' ')` must give the same text, including for offsets that need more than three digits. That is worth a look in `number_text.h`.

Tests should compare the record path against the instruction path for the same programs, with offsets on and off. They should cover instructions with no accesses, one access, and several accesses such as a burst. They should include lines shorter than and longer than `kNoteColumn`, debug-info entries, a symbol whose name contains a line break, and offsets of 1000 and above. They should also check that disasm with and without register notes gives the same output as before for both binary and assembly input, since `ForEachRecord` builds entries differently in the two cases.